A JPEG wider or taller than the image side limit is refused only after the image library has decoded the whole file, which can take seconds and hundreds of megabytes. A JPEG whose header claims a huge size but whose data is cut short is reported only as unreadable, not as too large. Such JPEGs should be refused from their header with the usual "more than N a side" message, while other formats are still measured after decoding. The cache's test should also stop depending on a rewritten file getting a new time stamp, and use the namespace's new name, imageCache.

Today `decode` hands the file to the image library first and compares `width` and `height` with `maxImageSide()` only afterwards. For a JPEG, that means the library allocates and fills the full pixel buffer before we reject it. If the file is truncated after its frame header, decoding fails and the user sees the generic "can't load" line. The file does state the real problem, the claimed size, but nobody reads it.

The fix I want is to read the JPEG frame header myself before calling the library. I'll open the file in binary mode and check the FF D8 start. Then I walk the segments (FF, a marker, a two-byte length), skipping each by its length until I reach a start-of-frame marker. That is C0 through CF, except C4, C8 and CC, which are not frames. The frame gives the height, then the width. If either exceeds the limit, I return the same message the post-decode check uses, with no pixels. To keep the two messages identical, I'll pull the text into one helper used by both paths.

I'm not trying to do this for every format. JPEG is where the library's cost hurts, and its header is simple to walk. Other formats keep the existing post-decode check. Whenever the header walk is unsure, it returns false and leaves the file to the library. That covers fill bytes, markers without a length, a start-of-scan before any frame, a length under 2, a failed read or seek, or too many segments. The cap of 1000 segments keeps a hostile file from spinning the loop. A file that isn't a JPEG at all fails the first two bytes and goes straight to decoding.

While I'm in here, I'm renaming the cache namespace from `ImageCache` to `imageCache`. Its header and doc comment change with it, and so do the tests that call `bytes()` and `clear()`. Any other callers probably need updating too, and I'll check for them.

The cache test has its own weakness. It rewrites the JPEG as a 2 x 2 image and expects a fresh decode. The cache notices a change through the file's size or time stamp, and a file rewritten within one clock tick keeps its stamp. The new file is probably close enough in size to the old one that the test could pass or fail by timing. Writing a 32 x 32 white image makes the size differ clearly. The expectations move with it: width 32, and cache bytes equal to `kept` minus 8 floats plus 32 * 32 floats.

For the new test, I'll take the existing `wide` JPEG and locate its FF C0 marker. Bytes 7 and 8 after the marker hold the width, so I patch them to 9000. Then I cut the file at 20 bytes past the marker, so the header is intact but the image data is gone. Loading it must print exactly "ERROR: can't use Image <path>: 9000 x 2 pixels, more than <side> a side". That proves the refusal came from the header, because decoding would have given the unreadable message. A second case pins down the other half of the behaviour. A binary PGM one row high and `more` pixels wide must produce the same style of message with the decoded width, and come back with null pixels. That shows non-JPEG formats are still measured after decoding.